Folders unpacked from archives made on other systems often hold names that begin with a UTF-8 byte-order mark. Some also hold the same file twice or more, in different spellings of one name. Today a leading mark shows up as part of the name, so "bom.wav" is listed and looked up as a different, odd name. When twins exist, which entry gets read, rewritten or deleted depends only on their bytes. A leading mark should not count as part of a name. Twins should be taken in a fixed order of spellings, and deleting a file should remove every twin.

Right now `prefere` handles two entries that read as one name with a single rule. The composed UTF-8 spelling wins, and otherwise the entry whose bytes sort first wins. `nomDepuisOctets` keeps a leading byte-order mark as a U+FEFF character. In the existing test, `\xef\xbb\xbfbom.wav` is therefore listed as `QChar(0xfeff) + "bom.wav"` and comes last. Reaching it takes `QChar(0xfeff) + "BOM.WAV"`. For the `léa.wav` twins, the decomposed copy only wins because its bytes happen to sort before the Windows-1252 ones. That is luck, not a rule.

A mark at the front is metadata some editors write, not something a user typed. I want `nomDepuisOctets` to drop one leading mark. Two edge cases need care. A mark alone is still the name U+FEFF, because dropping it would leave an empty name. A second mark is a real part of the name. For a name that truly starts with U+FEFF to round-trip, `octetsDuNom` must then write an extra mark in front, and `nomDepuisOctets(octetsDuNom(marque))` should give `marque` back. `memeNom` must not equate `\uFEFFchat.wav` with `CHAT.WAV`.

Once marks are ignored, there are more ways for twins to collide. I define the order as composed UTF-8, then decomposed UTF-8, then Windows-1252, then composed and then decomposed after a mark. Any other spelling, such as a partly decomposed one, falls back to byte order. `prefere` ranks entries by their position in that list of spellings. A lookup can build the same list and try each spelling in turn, so listing and lookup keep agreeing. Each spelling is kept only if it reads back as the name and only once; an ASCII name yields just two. I prefer this to a growing set of special cases inside `prefere`. A ranked list of direct tries is easy to read, and it gives a resolved path for `cheminSysteme` without a directory scan in the common cases.

Deletion needs a split. `supprimerEntree` removes one entry, the preferred twin, so that step by step each remaining twin becomes the preferred one in turn. `supprimerFichier` removes every twin and nothing else; an `ote.wav` next to them must stay. Other callers probably depend on this too. Deleting a pupil's files in the bilans has to remove all their twins and report any that resist. That needs a look where those deletions happen, along with any code that compares names while expecting the mark to be kept.

In this test file I update the existing case. The listing gains `bom.wav` sorted among the others, `SONS/BOM.WAV` now resolves, and the `léa.wav` comment now states the real rule. I add a test that creates six twins of `ôté.wav` in reverse order, so that creation order cannot explain the result. For each twin in order, the test checks several things. The folder lists the name once. `cheminSysteme` gives that twin's exact bytes. The case-insensitive `resoudreChemin` comes back to it. A read returns its content. A rewrite lands in its bytes on disk. Then `supprimerEntree` removes that twin and only it. The test then recreates the twins, adds `ote.wav`, and checks that `supprimerFichier` leaves only `ote.wav`.

To check the rewrite, I read the raw bytes with `::open` and `::read` on the exact byte path, so the project's own name resolution cannot hide a wrong target. That needs `<fcntl.h>`. The test ends with the direct `nomDepuisOctets` cases: a single leading mark, a mark alone, a doubled mark, and the round-trip.